The test helper that manages a spawned child process, such as Xvfb, has two problems. Checking whether the child is still running can reap it without the helper noticing. Stopping it then sends signals to a process id that may already belong to another process. Shutdown also relies on its own hand-rolled poll loop. The helper should track the child's real lifetime and stop it reliably.

TChild::Running calls waitpid with WNOHANG and is const. If the child has exited, that call reaps it, yet Pid stays set. A later Stop then calls kill on a pid the kernel may already have handed to an unrelated process. Its waitpid loop also fails, because the child is gone. I'm making Running non-const. When waitpid returns anything other than 0, meaning the child is reaped or no longer ours, it clears Pid and returns false. Stop's existing Pid <= 0 guard then turns into a no-op. I'll add a comment saying why Running resets Pid.

For Stop, the code sends SIGTERM and then spins on waitpid with WNOHANG, polling every 10 ms until a 2-second deadline, with the SIGKILL fallback inside the loop. I'll hand the wait to TestSupport::WaitForProcessEnd from tests/support/processwait.h, using the same 2-second timeout. If it reports failure I send SIGKILL, then do one blocking waitpid to reap. One thing to check is that WaitForProcessEnd doesn't reap the child itself. If it did, the final waitpid would only fail harmlessly with ECHILD. Tests should cover a child that exits early and is then stopped, and a child that ignores SIGTERM.